The screen inspector acts on one global shared document instead of the window it sits in, so with several windows open its edits and undo steps can land in the wrong place. Several smaller faults should go with it. A colour dialog writes to whatever screen is selected by the time it is used. A speed-slider drag with copying on makes many undo steps. Applying a setting to all screens does not undo as one step that also turns copying off again. The "screen N of M" header goes stale after screens are added or moved. Non-first screens show greyed-out copy switches.

Today the inspector reaches every edit through `SharedDocumentManager::shared()`, flushes `InspectorUpdateManager` before commits, and keeps the transition copy choice in its own `applyTransitionToAll_` member. That member belongs to the widget, not the document or the window, so it survives switching documents and is not part of undo. Background copying is done with a `StepGroup` macro. The macro wraps `setProjectInfo`, `registerProjectInfoStep` and, when switching on, `updateAllScreens`. So the work runs as separate pushes that happen to share a macro, and it depends on the global undo manager being the right one. The window is moving to its own `DocumentSession`, so the inspector should take that session through a setter. It should read `project()`, `findScreen` and the two "applies to all" choices from it, and push through `session_->updateScreen`, `updateAllScreens` and `registerUndo`. When the session changes I drop `shown_` and any dialog target, so nothing stale carries across.

Each apply-to-all switch should become a single `ApplyToAllCommand`. It carries which choice it is, the new on/off value, the screens before and after, the selection, and the settings before and after. Undo then restores the screens and the switch together. For background, switching off copies nothing back, but it still records the settings change with its own action name. For transition, switching off only clears the session's choice and records no step. I also require `isFirstScreen` for both paths, and `isFirstScreen` now takes an id rather than assuming the current screen.

The colour dialog problem comes from writing to `liveScreen()`, which follows `screenId_`. While a dialog is open the selection can move, and the colours then go to the new screen. I'll replace the `inColorDialog_` flag with an optional `dialogTarget_` that is set to the screen id on `editingStarted` and cleared on `editingFinished`, and likewise set on the selector's own `dialogOpened` and cleared on `dialogClosed`. `writeBackground` resolves that id first. Interaction grouping stays as before: one step per dialog session, and a fresh `EditInteraction::begin()` on both ends.

For the slider, the all-screens path used `updateAllScreens` with no merge key. The single-screen path only used the "transition" key while sweeping. I'll pass "transition" in both paths, for every transition write, and "background" for the all-screens background path. Merging then stays bounded by the interaction serial, which a non-sweeping write bumps anyway. A whole drag becomes one step with or without copying on.

In `show()`, the early return compared `backgroundToAll_`'s state with settings but ignored the screen's position. Adding or reordering screens left the header's "screen %2 of %3" stale. I'll compute the index before the early return and keep a `shownPlace_` pair of index and count. I'll also set both switches from the session on every call, so a click that was refused or undone cannot leave a switch showing the wrong state. On non-first screens the switches are hidden rather than disabled with a tooltip. A switch that is on but cannot be seen would otherwise copy unseen.

Edge cases to cover: there is no session (most paths guard or return null), the target screen is deleted mid-dialog, and a template import still selects the new screen id. Tests should check several things. A slider drag with transition copying on undoes in one step. Undoing "Apply Transition to All Screens" turns the switch off. A colour picked after the selection moved still lands on the original screen. The header updates after a screen is inserted ahead of the shown one. Two windows do not cross-edit.